Opening a COM port whose HKEY_LOCAL_MACHINE\System\DosDevices mapping is present but unusable quietly opens the default /dev/ttyS<n-1> device instead. This happens when the "COMn:" value is not a string, is empty, or is a long path. A job meant for one device can end up on a different one with no sign of it. The default should apply only when no mapping exists at all. A bad mapping should make the open fail with a meaningful last error, ERROR_BAD_PATHNAME for a wrong type or an empty value. A mapped path of any length should work.

Today RegistryString reads the value into a fixed WCHAR buffer of MAX_PATH + 1 characters, keeping one slot free for a terminator. It returns nullopt in several cases: the key cannot be opened, RegQueryValueExW fails, or the type is not REG_SZ. ComDevicePath treats nullopt the same as an empty string and falls back to "/dev/ttyS" plus number - 1. A path longer than the buffer makes the query fail with a too-small-buffer error, and that too lands on the fallback. So a REG_DWORD value, an empty string and an over-long path all silently become a different port. For a serial device that is the worst result, because the caller gets a working handle to the wrong hardware.

The cause is that a single nullopt mixes up "nothing is configured" with "something is configured and broken". I want RegistryString to return a LONG status and fill a std::u16string through an out parameter. ERROR_FILE_NOT_FOUND will mean the key or value is missing, ERROR_BAD_PATHNAME will mean the value is there but is not a string, and any other registry error passes through unchanged. I prefer this Win32-style status to an optional or a bool because ComDevicePath can hand the status straight to SetLastError, and CreateFileW's caller then sees a real reason. Making the buffer bigger would only move the limit, so I will size it from the data instead. The first RegQueryValueExW call passes null data to get the type and size. I allocate size / sizeof(WCHAR) + 1 characters, and only when that succeeds with REG_SZ do I query again. I clamp the copied length to the buffer minus its terminator slot and trim trailing NULs as before, because registry strings may or may not carry them. If the value grows between the two calls, the second query fails, and that status is reported instead of a truncated path.

ComDevicePath becomes std::optional<std::string>. It returns the ttyS default only on ERROR_FILE_NOT_FOUND. It turns a successfully read empty string into ERROR_BAD_PATHNAME. For any failure it sets the last error and returns nullopt. OpenComPort then has to stop passing the result straight to SerialPort::Open. When the path is nullopt it returns true with no handle, so the call is treated as handled and fails with the error already set, rather than being passed to some other open path. The header comment on ComDevicePath needs updating to describe the nullopt case and ERROR_BAD_PATHNAME.

One edge remains. A failure to open the DosDevices key for any reason maps to ERROR_FILE_NOT_FOUND, so a key that cannot be read still yields the default. That matches "no mapping configured" well enough for the case where the key does not exist. Whether other open failures deserve a distinct error probably needs a look later. Other callers of ComDevicePath, if there are any, must be checked for the changed return type.

Tests belong in the existing OpenFailures table. COM10: is written directly as a REG_DWORD and must fail with ERROR_BAD_PATHNAME rather than opening the default device. COM11: is mapped to an empty string and must fail the same way. With a two-digit port name, the diagnostic that prints the name needs six characters instead of five so "COM10:" and "COM11:" show in full.

It would also be worth covering a mapped path longer than MAX_PATH, to confirm it is read completely instead of being rejected. The existing cases must keep their errors: the nonexistent path, /dev/null not being a serial port, CREATE_NEW and a zero disposition.